The macro line controls source does not match the project's formatting style, and neither do several other sources. Includes are out of sorted order: the standard algorithm header sits among the Qt headers. The popup caption array breaks at an odd place, and one member function is squeezed onto a line past the column limit. The files should be brought into conformance so that formatter checks pass and later diffs show only real edits.

This file has three spots that the formatter would rewrite. The algorithm include sits second, in the middle of the Qt includes, when it should sort after QMouseEvent. The captions array in the TZQVCheckList constructor wraps after the eighth element, leaving only "Clear All" on the second line, where the formatter puts six elements on the first row and three on the second and aligns the columns. The one-line body of CopyLineData, which forwards to Data.CopyLineData, runs past the line limit. The other files need the same kind of pass: wrapped declarations that now fit on one line, single-line bodies with several statements, aligned trailing comments, if/else chains, and include order. So I will run the formatter over each file instead of editing by hand, which keeps the result consistent with whatever the configuration decides.

Nothing about behavior should change. The captions keep their order and count of 9, and the loop still puts a separator at index 3. The edge case to watch is include reordering: moving algorithm after the Qt headers is harmless because standard headers don't depend on order. The real check is that the build is unchanged and a formatter dry run reports no remaining differences. The existing tests should pass untouched.